When a brush from a .t3d file is converted to RIB, the textures on its polygons do not reach the renderer as proper UV mapping. Each polygon's texture placement should arrive as per-corner texture coordinates, and the generated shader should look up its texture by those coordinates. Without this, textured brush surfaces come out wrongly placed, or untextured, in the rendered scene.

A brush polygon carries its texture placement as a plane mapping: origin, texture U and V axes, and pan. That placement has to become a pair of coordinates at every corner. For RIB I want each textured polygon to declare "s0" and "t0" as facevarying floats and list one value per corner. The generated .sl shader, named after the texture (Pkg.Grp.Wall becomes Pkg_Grp_Wall.sl), should then call UVTextureMap(textureName0, s0, t0) rather than build coordinates from position. I choose facevarying over vertex-varying because neighbouring polygons that share a corner can place the texture differently, so the coordinate belongs to the corner and not to the point.

The case that most needs care is orientation. Pixel rows run downward while the Unreal V axis does not, so with the default 512-pixel texture the mapping is s = x/512 and t = 1 + y/512. I'll test this with a triangle made by dropping the last vertex of brushSquare. That also checks that the corner count follows the polygon and is not fixed at four. The test converts with --to=RIB and checks three things: both Declare lines appear together, the exact s0/t0 arrays are "[ 0.0 0.0 0.5]" and "[ 1 1.5 1.5]", and the shader contains the UVTextureMap call. Number formatting in the RIB writer probably fixes those literal spellings, so I'll match the output as it is printed.